Placing an obstacle with a click far outside the display can overflow the obstacle rectangle's coordinates. Both the click offset and the rectangle's far edges can run past the 32-bit range. A click at any coordinate should give a well-formed obstacle whose edges all fit in 32 bits.

Today PlaceObstacle sets o.Left to x - 15 and o.Top to y - 15 in plain int32_t arithmetic. Then it stores the width and height from kObstacleWidth[c] and kObstacleHeight[c]. A click near INT32_MIN underflows the subtraction. A click near INT32_MAX leaves Left + Width, or Top + Height, past INT32_MAX for any code that later works out the far edge. Pointer coordinates are not bounded to the display, so this can really happen.

I'll do the offset in int64_t and clamp the result to [INT32_MIN, INT32_MAX - size] before narrowing. This keeps the near edge in range, and the far edge also fits. Ordinary clicks give exactly the same result as now. Clamping the input x first would not guard the far edge. Widening the Obstacle fields would spread the change through other code. This needs <algorithm> and <climits>. A test should click at INT32_MIN and INT32_MAX for each of the three obstacles and check that Left + Width and Top + Height stay within 32 bits.